The test sources do not match the layout the project's formatter produces, so a formatting check over the tree reports differences in these tests and in their neighbours. The wanted outcome is that running the formatter over the tests leaves them untouched, with no change to what any test checks. This matters because noisy formatting differences bury real edits in review, and a formatting check should pass cleanly before it can be enforced.

The tests in this file are table-driven: the lossy UTF-8, percent-decoding and RawRequest name cases are brace lists of input and expected strings. Several expected values are written as two adjacent string literals on one line, such as "\xE2\x82\xAC" "book.fenn". The formatter puts each piece of such a concatenation on its own line, aligned under the first. It also wants a trailing comment two spaces after its code, not padded out to a column, so the note on the truncated-euro case moves in.

The split literals are deliberate and must stay split. A hex escape in C++ keeps consuming hex digits, so \xAC followed directly by "book" would read the b as part of the escape and change the byte. The same holds for \xBD before "book.fenn" and, in the related tests, \xBD before "b" and \xff before "b". Joining them into one literal to keep the line short is therefore out. I only let the formatter break the line between the pieces, which the compiler still concatenates into the same bytes. I do not reorder or merge any case.

The same tidy-up goes across the neighbouring test files so the whole suite is clean at once. That covers the reader tests with their long SQL strings and raw JSON, the source-file test with split literals in std::string constructors, and the menu test with its one-line if/else. No test gains or loses a check. The proof should be that the suite still passes as before and that a second formatter run changes nothing.